The compressor's gain law should compute its per-run gain changes at full AVX2 width on processors that have it, falling back to narrower code elsewhere. Every form must give bit-identical results. Callers also need a cheap way to find a fully quiet run, so they can skip computing decibels.

Today `changesOf` takes each level with its value in dB, read only where the level is not quiet. It returns false when a non-quiet level has a NaN in dB. Its comment says it is built for the widest registers the processor runs. But its loops are probably written in the compiler's vector types, and each form has to pick its own width. With the new `TARNWELL_WIDE_FORM` and `TARNWELL_NARROW_FORM` macros, I build a four-double form for AVX2 and a two-double form for the build's own registers, and the loader chooses between them. So the comment should say it is built also for AVX2, and that every form still gives every sample the bits of `changes`.

A caller also pays for dB values on runs where every level is quiet, and `changesOf` never reads them there. I add `allQuiet (levels, numSamples)` so the caller can test the run first and skip that work. It has to use the same quiet test `changesOf` uses. Tests should pin down four things. The wide and narrow forms give identical bits. `allQuiet` agrees with a per-level check, including an empty run. A NaN in dB at a quiet level is ignored. A NaN at a non-quiet level still makes `changesOf` return false.